The volume limit under "Abrechnung" only reflects traffic that has already been logged. While a connection is running, the data it has moved so far does not count, so the warning comes late, often only after the connection ends. Since the log now records received and sent bytes, the volume for the period should be what the period's logged records carry plus what the running connection has moved so far. The warning level should follow that total while the user is online, the same way the cost limit already takes the running charge into account.

The budget warnings test already covers the cost limit. It writes a log, sets a running connection in `m_connection` with a begin, duration and entry, and uses `setRunning` to give a running charge. What it does not cover is the volume side. The log format now carries received and sent byte counts after the user field. A volume limit set through the settings store should then count those bytes for the period. I think the budget watch probably sums only the logged records, so a long download in the current session stays invisible until it is written to the log.

The fix belongs in how `BudgetWatch` builds its bill. While online, it should add the connection model's current received and sent counts to the volume of the period's records, the same way it already treats the running cost. The model needs to carry that volume. I expect it to take optional values, so that "unknown" stays distinct from zero. The statistics and user report tests elsewhere follow the same rule: a record without a volume is unknown, not 0 B. The running connection should follow it too. An unknown running volume must not be added as zero, and it must not hide the logged volume either.

Deriving the running volume from the log alone is not possible, because the running connection has not been logged yet. Adding it only at disconnect would bring back the late warning this work is meant to remove. So the watch reads the model directly. I don't fold the running volume into a fake log record either, since the running connection is not a record and the cost side does not handle it that way.

The test pins the arithmetic. The period holds one logged record on 05.02.2024 with 30,000,000 received and 5,000,000 sent. The clock stands at 20.02.2024, 12:00, and the running connection has moved 40,000,000 and 10,000,000. After `reload` and `setOnline(true)`, `bill().hasVolume` must be true and `volumeBytes` must be exactly 85,000,000. With the limit set to "100", the state must reach `BudgetLevel::Warning`. That checks that the total lands past the warning threshold. The threshold and the unit of the limit are defined elsewhere; the unit is probably megabytes. Since `m_connection` is a fixture member shared between test functions, the test resets the volume to `std::nullopt` at the end. Otherwise the other tests would inherit 50 MB of running traffic.

Several edge cases still need a look in the implementation. One is a connection going offline: the running volume should stop counting, or else it would be counted twice once the record reaches the log. Another is a running volume that is known while the logged records have none, where `hasVolume` should probably still be true. Received and sent should be added together, as the statistics' per-day volume does, and the sum must stay within 64 bits. I leave those for the watch's own unit tests and keep this one to the integration path.

While in this file I also let the formatter settle it. The `manual_clock.h` include moves into the sorted block. The `GetMethodCalls` call, the `writeLog` call and the `QCOMPARE` on `DesktopNotifier::Way::MessageBox` are rewrapped to the line width, and their behaviour does not change. The new slot `runningVolumeCounts` is declared beside the existing two.